The SHA-256 helper sits inside semantic_pack although it is general purpose, and this header exposes canonicalize_json publicly. The hash helper should live in shared code, the header should shrink, and sort_pack_collections should document how cancellation leaves a pack.

This header pulls the hash from semantic_pack/sha256.h and documents canonical_json_hash as the `sha256_hex` of the canonical text. Hashing is not specific to packs, so I am moving it to crypto/sha256.h and naming it crypto::sha256_hex in the comment. I will also drop the public canonicalize_json declaration and keep only canonical_json_hash. Every caller of canonicalize_json and every include of the old sha256 header still needs a look before either goes, or the build breaks. Shared helpers such as path_text and reproducible_timestamp are being moved out of feature directories in the same way.

sort_pack_collections says nothing about cancellation today. If a cancellation poll fires partway through, the pack is left partly sorted. I am writing that in the comment: such a pack is fit only to be dropped, so callers must not hash or write it. I considered sorting into a copy so that a stop leaves the input untouched. That would double the memory for large packs just to keep a result nobody uses, so I am not doing it. Tests should confirm that hashes are unchanged after the move, and that a cancelled sort stops and reports cancellation rather than returning a pack that looks finished.